Sparse output only turns a zero page into a hole when the whole aligned page sits inside one buffer handed to the writer. When zeros straddle the edge between two buffers, which happens whenever buffer boundaries don't fall on the file's 4 KiB pages, each side looks partial and the zeros are written out as data. Large zero regions then take real disk space depending on how input happens to be chunked. Zero runs should become holes regardless of where the buffer boundaries fall, and the file contents and size must stay exactly the same.

Right now `writeSparse` walks each buffer in pieces that end on page boundaries, tracked by `offset_`. It calls `file_.skip(kHoleBytes)` only when a piece is exactly `kHoleBytes` long and all zero. A page split across two calls gives two short pieces, and neither passes the `length == kHoleBytes` test, so both are written. The decision is made per buffer with no memory of what came before, and that is the cause.

I'll make the zero decision span buffers. Any piece that is all zero, full or partial, gets counted into a new `heldZeros_` instead of being written or skipped right away. Data before it is flushed first, as the code already does. When a non-zero piece shows up, `releaseZeros` settles the pending run: if it reaches `kHoleBytes` it becomes a single `file_.skip`, otherwise the run is written from a static zero array sized `kHoleBytes`. That array is large enough because any shorter run fits in it. Writing short runs keeps small gaps as ordinary data. I considered buffering partial pages instead, but that means copying data. Counting zeros is cheaper and also merges neighbouring zero pages into one skip. One result is that a hole can now begin or end partway through a page, since the edge pieces are included. That's fine, because the bytes read back identically either way.

The tricky case is zeros at the very end of the file: nothing follows them to trigger a release. So `commit` has to call `releaseZeros` before `file_.commit`, or the file would come out short. Tests should check that a zero page split across two writes becomes a hole, that a zero run shorter than `kHoleBytes` is written, that trailing zeros short and long give the correct size and contents, and that the contents match byte for byte under different chunkings.